When an animation project's ".kasd" file next to the image is damaged, the project ignores that and the next save simply writes over it. The damaged file should be preserved before the first save replaces it, and the caller should learn how loading went.

At present loadProject calls loadProjectFile on the ".kasd" beside the image, discards its LoadResult and returns void. saveProject then writes straight to that same path whenever there is an image. So a damaged project file loaded with the image is silently overwritten on the next save, and nobody above learns that loading went wrong. The other editor, with its ".acd" files, is gaining a DamagedFile member for this case, and I want the same shared helper here rather than a second ad hoc copy-before-save.

The plan is for loadProject to keep the result, hand it to projectFile.loaded, and return it so callers can report it. saveProject computes the path once and calls projectFile.beforeSave(path) before saveProjectFile. If that step fails, saving fails too and changed_ stays set, so nothing is lost. AnimProject needs a DamagedFile member in its header, and each caller of loadProject needs a look now that it returns a value. Tests should cover these cases. A damaged file is kept on the first save but not on later ones. A clean load copies nothing. When beforeSave fails, saveProject returns false.